When a project is opened, the template's data definition is extracted to a temporary file. Cleanup of that file is split between the success path and the failure handler, so it is easy to break and may not cover every exit. The temporary definition file should be deleted exactly once, on every way out of the open, once the engine has read it.

Right now `dataXml` is declared before the try block. It is filled by `ExtractTemplateData` and then deleted in two places. One is the catch-all, guarded by `!dataXml.isEmpty()`, which also removes a newly created record. The other is a plain `QFile::remove(dataXml)` after the try. Any new return path added inside the lambda would skip the second call, and the catch comment mixes two separate concerns. I want a scoped guard built right after extraction. Then the file goes away when the scope unwinds, on success, on a thrown error, and on the `kNullProjectId` failure, and `dataXml` can move inside the try where it belongs. The catch then only removes a record we just created.

I still need to check how the guard behaves with an empty path, and whether it keeps a copy or a reference to `dataXml`. Either works here, since the string is not reassigned. There is also an edge case. If `ExtractTemplateData` itself throws after writing the file, the guard has not been built yet. So I should check that the function cleans up after itself on failure. Tests should confirm the file is gone after a successful open, after `Engine().OpenProject` throws, and after a null result.